The GPS warning mask opened from GPS Port Setup writes straight into the live settings, including the "Enable Audio Warning" flag. Pressing Cancel in GPS Port Setup afterwards does not undo those mask changes. It should: the mask should work on Port Setup's pending values, reflect that dialog's own unticked or ticked audio box, and take effect only on Port Setup's OK. Opened from the logging window, the mask should still apply at once. Bad mask entries should be refused with a message. The shared EM38-4/CS-21 geometry template should label the height with the instrument's name and keep its Alt-letter.

Today `gps_input_procedure` and `gps_mask_procedure` both go through `form_dialog_message` with a `FormDialog` made of make, store and an optional command rule. When the mask button is clicked, `gps_input_rule` reads the Port Setup form and calls `open_gps_mask_dialog`. That mask dialog builds its form from `g_settings` and, on OK, calls `store_gps_mask` straight into `g_settings`. Afterwards Port Setup copies `g_settings.gps_audio_warning` back into its own check box. So the mask edits the real settings while Port Setup is still open. A later Cancel keeps them, and a sound box the user unticked in Port Setup but has not stored is ignored when the mask opens.

The fix is to give Port Setup a working copy that holds both its own form and the pending mask values: the `GpsPortSetup` type, with `gps_port_setup`, `store_gps_port_setup`, `gps_port_mask_form` and `store_gps_port_mask`. The mask dialog needs to know which copy to edit. `DialogBoxParamW` can pass a pointer in lParam, but `form_dialog_message` never sees lParam and its state is only a `DialogForm`. I could stretch `FormDialog` to carry an lParam and a richer state. That would bend a small, shared helper for two dialogs, so I'd rather write both procedures by hand. Port Setup adopts a `GpsPortSetup`. The mask adopts a small `MaskDialog` holding its form and an optional port pointer. Both drop that state on `WM_NCDESTROY` and use `end_without_storing` for Cancel. `kGpsInput`, `kGpsMask` and `gps_input_rule` then go away. `open_gps_mask_dialog` keeps its signature for the logging window and passes a null port.

On the mask's OK, two paths are needed. With a port, I store into the working copy only and show whatever messages `store_gps_port_mask` returns, without calling `settings_changed`. Without one, I store into `g_settings` through `store_gps_mask`, show its messages, then call `settings_changed`. Port Setup's OK reads its form, calls `store_gps_port_setup`, then `settings_changed`, and ends with 1. Its SLAM check keeps the old behaviour of read, update, show. The mask button now only refreshes the form when the mask returned 1, so the mask's sound box can flip Port Setup's audio check.

Separately, the EM38-4 and CS-21 share a geometry template, so the height label has to be set at run time. I add an optional `shown` hook to `FormDialog`, called after `show_form` in `WM_INITDIALOG`, with a `nullptr` default. Existing aggregate initializers then keep compiling. `label_geometry_height` asks `geometry_height_label` for the text and leaves the label alone when it is empty. It sets the text on the label control at `IDC_THIRD_VALUE + 10000`, which is probably the project's label-id convention and still needs a check. The text goes through `label_with_accelerator` so the Alt-letter survives, since a plain `SetDlgItemTextW` would drop the underline.

Edge cases to watch: the mask opened with a null lParam must behave exactly as before for the logging window. The mask may return something other than 1, in which case Port Setup must not refresh. Messages the mask shows on OK should not block closing, because bad entries keep the values already in force. For other instrument types the height label must stay as the template has it.

Tests should pin several things. Bad HDOP text such as "abc", empty or "-1", and out-of-range satellite counts, leave the stored values alone and yield "GPS Warning Mask" messages. "0" is accepted. A mask opened from Port Setup shows that dialog's unticked audio box and leaves `g_settings` untouched until `store_gps_port_setup` runs. Ticking the mask's sound box sets Port Setup's check. The dialog-level test should compare labels against `label_with_accelerator`, and every visible field should be reachable by Alt and its letter, the GPS mask included.